The simulated market serves every item at one fixed price, however far its clock is moved forward. So price history and the trend charts built on it have nothing to show: two searches on different days return the same prices. Prices should drift from day to day the way a real shop's do. Only a minority of items should change on any given day, each by a modest step, and the result must be reproducible for a given seed. On the fixtures' own date, prices must stay exactly as they are, so existing tests and fixtures keep working. Item pages should show the price for the current day.

Right now a product's price is just the fixed `Product::price` stored in the catalogue, and nothing depends on `now`. Moving `MarketOptions::now` forward already adds sales records on top (the earlier test checks that). Prices still do not move, so a second search three days later writes the same price into the history table. The trend page and the "later rows hold later prices" check then have nothing to tell apart.

My plan is a pure function of seed, product index, base price and day: `priceOnDay`. The catalogue gets `priceNow(index)`, which calls it with `dayOf(m_options.now)`. It must return the base price exactly on an anchor day, `priceAnchorDay()`, which has to equal the fixtures' day. Before and after that day, the price walks away from the base. I could store a mutable price per day in the catalogue instead, but then results would depend on call order and the test server would carry state. A deterministic function of the day keeps catalogues built from the same options identical, and the search test relies on that when it starts a second `TestServer`. The item page renderer also has to print `priceNow` in the `J_StrPrice` span, not the base price. The search list pages probably need the same fix, which I still need to check.

Edge cases: zero-priced items must stay at zero on every day. Rounding to tenths can inflate the relative step for cheap items, so the 15% bound only holds from 10 yuan upward. The walk has to work going backwards from the anchor too, since the test checks twenty days on each side.

The test needs to pin down several things. `priceNow` equals `p.price` on the fixtures' date. Two catalogues with the same later options agree. After three days, between a quarter and three quarters of the priced items have moved. Over forty day pairs per item, between a tenth and three tenths of pairs change, and each change is at most 15% relative to the smaller price. The count of priced items excludes the one zero-priced product. Finally, the page for a moved, viewable item shows the day's price formatted to two decimals.